When the indexer (listweft) fails because its configuration file is missing, a DOS error occurs while building the index, or a location limit is hit, it only reports the failure through its own on-screen answer lines. Nothing goes to standard error. Anyone running it from a script or log sees an exit code of 1 and no explanation. Each fatal failure should also produce a line on standard error, prefixed with the program name and naming the file involved where there is one.

Today runSteps catches dos::DosError from readConfig and prints "Missing configuration file" through showLine. During buildIndex it catches DosError and LocationLimitError, passes a message to stopRun, and returns 1. All of that goes to the interactive display only. The config catch even throws away the error object, so the DOS error number never reaches any report. Other tools, such as defmorph, are starting to route warnings through a shared diagnostics helper, and I want the indexer to use the same path so messages look the same across programs.

I'll keep the existing screen output and add a stderr report next to it. For DosError I call common::reportFailure with the platform, a program-name constant, the file involved and the error. That file is the config path for the read failure and error.dosSpec for build failures. I still need to check what reportFailure does when dosSpec is empty. LocationLimitError is not a DOS error, so for it I write the program name and what() directly through writeDiagnostic. Tests should check that each failure path writes exactly one stderr line starting with "listweft", still returns 1, and leaves the screen text unchanged.